Callers of the voice DSP each decide the kernel width on their own. They check wideLanesInUse or call processFilterGroup and its Sse2/Avx2 variants directly, and the engine does the same for decimation. That makes encodings hard to add and hard to test. I want one place that picks the kernels, so callers and tests go through it.

Right now FilterGroup.h declares processFilterGroup, which branches on wideLanesInUse between processFilterGroupAvx2 and processFilterGroupSse2. It also exposes both width kernels "for tests and benchmarks". The engine does the same thing in other spots: it picks decimateHalfBandAvx2 or decimateHalfBand with a ternary, and it gates decimateHalfBandQuadRows on a local `wide` flag. The tests keep their own Kernel enum with an available() check. The cause is that the width choice is spread across every caller. The voice kernels table in VoiceKernels.h, reached through voiceKernels(), already holds filterGroup, filterLanes, decimate and decimateQuadRows, so the group stage should be reached through it. I'm dropping the dispatcher and the public width declarations from this header. I'm keeping a comment that points to VoiceKernels.h and keeps the contract: count must be kMaxFilterGroup, frames <= 0 does nothing, nothing is allocated, audio thread only.

Checking for a null decimateQuadRows replaces the `wide` flag. The Sse2 kernel stays defined. It now comes from VoiceKernelParts.h, and where the Avx2 declaration lives still needs a look. The equivalence test should take a VoiceKernels and run once per encoding the processor supports. It should still match every output frame and state bit for bit, for lanes and for groups of 2.